The board's cursor loading can hang the window and repeats work it need not. If a FIFO or device ends up under one of the cursor file names, opening it blocks the UI. The file is checked by name and then opened by name again, so what gets read may not be what was checked. A file that fails to decode is read and decoded again on every drag event. The program directory's bytes pass through QString, and an unknown directory falls back to the root. Cursor loading should never stall, should check and read the same file, should remember failures as well as successes, and should keep paths as raw bytes.

Today CursorLoader::load takes a QString, encodes it with QFile::encodeName, and calls stat() on the name. If the device, inode, size and both timestamps match the cached entry and a picture is cached, it returns that picture. Otherwise it clears the picture, rejects anything that is not a regular file or is over the size limit, opens the path again through QFile, reads up to kMaxIconFileBytes + 1 bytes, decodes them, and only on success stores the identity and picture. So there are two separate name lookups, and the second one is a blocking open. If a FIFO is put in place between the stat and the QFile open, the open can wait forever, and the event loop waits with it.

The cache also only remembers successes. A broken or non-cursor file has no picture, so the identity check never matches, and every mouse event during a drag rereads and re-decodes it. The error message is rebuilt each time too.

My plan is to open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and take every decision from that descriptor. I will fstat it for the identity and the type checks, and read the bytes from it with a plain read() loop. O_NONBLOCK means a FIFO or device opens without waiting, and the S_ISREG check then turns it down. For a regular file the flag has no effect on reads. I could keep QFile and hand it the fd, but a small scoped owner that closes the descriptor on every return is simpler and makes sure nothing leaks on the early exits. The read loop retries on EINTR, stops at EOF, and still asks for one byte past the limit, because the file may have grown since fstat() and decodeIconFile then has to see that. The decode part becomes a static readCursor(fd, info, error) that returns a picture or sets an error, and load() stores whatever comes back.

For the cache, I will pull the five identity fields into an Identity struct with operator==, and give each Entry a known flag plus the last error. When the identity matches, the cached result is returned either way, and on a cached failure the stored error is copied into *error. If open or fstat fails, there is no identity to trust, so known is cleared and the next call tries again. A non-regular or oversized file does get a known identity, so its failure is cached like a decode failure.

Paths become QByteArray all the way through, so LoadPicture and appPath change in the interface and the adapter. In frmMain::setBoardCursor the file name is appended to the directory's own bytes. An empty directory is refused with its own message instead of resolving to "/チョーク.cur" at the root, and the path is decoded only for the error report. One thing still needs a look: the adapter builds a fresh CursorLoader() on every LoadPicture call, which probably means the cache never lasts beyond one call there. Whether the loader should live on the form is worth checking.

Tests should cover these cases. A FIFO at the path returns promptly with "not a regular file". A missing file reports the errno text, and the next call tries the path again. An unchanged bad file gives the same error on a second call without another decode. A replaced or touched file is picked up on the next call. A file over the limit is rejected. A directory path with bytes that are not valid UTF-8 reaches open() unchanged. An empty program directory falls back to the built-in cursor and reports the error once.